When the headless preview host is given a size bigger than the screen (for example, wider than the display), the host window should not extend past the screen. Each too-large dimension should be cut to the screen's, keeping the window positioned on-screen.

The headless runner creates a virtual host window for /p previews, sized from --host-size and placed on a screen sized by --size. With a 30-pixel-tall host on a 48-pixel screen, the expected top of 9 fits centering: (48 − 30) / 2. Computing the offset the same way for a width larger than the screen would probably give a negative left edge and a right edge past the screen, so the window would reach outside the display. That is likely what happens today, but I still need to check how the host rect is built.

My plan is to clamp each dimension to the screen's before computing the offset, and to do it per axis, so a dimension that already fits stays as it is. Clamping only the final rect to the screen bounds would also work, but clamping the size first keeps the positioning logic unchanged. A test with --size=64x48 and --host-size=1000x30 pins down both axes at once. The width becomes 64 at left 0, while the height stays 30 at top 9, so the rect should read 0, 9, 64, 39.